The dev server takes any request body outside /im/ up to one 64 MB cap, so an ordinary API call may carry as much as an upload. Calls and uploads should have separate body limits, with the 413 refusal stating the limit that applies to the path. The relay test file also keeps its own copy of a raw-socket "send headers, read the answer" helper that other server tests now need too. The test should use one shared helper and check the limit for calls.

Right now DevServer::bodyLimit hands every path outside /im/ the same kMostRequestBytes. The constant's comment says it is "an upload's, mostly", so a plain /interface call gets an upload-sized allowance. I'm splitting it into kMostUploadBytes for /upload and kMostCallBytes for everything else. The 413 text then reports whichever applies, as "a request body here is at most N bytes". Once that happens kMostRequestBytes no longer exists. So the relay test's chunked read against /interface?interface=User&api=PersonDetail has to compare against kMostCallBytes plus the 8 MB slack. That path is a call, not an upload, so the call limit is the one it exercises.

In the same test file, rawAnswer opens a loopback socket, sets a 30 s receive timeout, sends the head and reads until close. The new deadline and 408 behaviour in the HTTP server will want exactly this in its own tests. Rather than copy it again, I'm moving it into a shared test helper namespace, tvltest, and pulling it in here with a using-declaration. The existing call sites stay as they are. The helper still needs its networking headers wherever it ends up, and I should check that nothing else in this file depended on includes that only rawAnswer used.

For the test, the expectation stays the same: a chunked body with no declared length is read only up to the limit plus slack, and afterwards the server still serves a login. Elsewhere it is probably worth pinning the distinct 413 message for /upload against other paths.